Free functions and members across the desktop client still use PascalCase names inherited from the old forms: DirectLoginLaunch::Open and MissingProgramText, SkivaraCaption, OaPageAddress, and Pagora widgets such as cmdConvert and MemoHtml. This clashes with the Qt-style lowerCamelCase used elsewhere and makes call sites inconsistent. Rename them so the code reads uniformly, with no change in behaviour.

DirectLoginLaunch::Open checks that the program file exists in the given directory and returns Missing if it does not. It then looks for a running Skivara window by class and caption. If it finds one, it brings that window forward and returns BroughtForward. Otherwise it starts the program with the launch code and, if the start succeeds, returns Started. Inside Open, a local DeskHandle is named open. Once the function itself becomes open, that local would shadow it, so I rename the local to running. While touching the findWindow call, I take the window class from the shared BusClass::Skivara, which means including bus_classes.h. I still need to confirm that it names the same class the old SkivaraWindowClass did.

This is a pure rename, so every caller has to move with it. That includes TFrm_mivomain::OA1Click, the captions and URL helpers, and the Pagora window class and its widgets. The tests in this file drive the real launch. One starts Skivara and expects Started. A second call expects BroughtForward, and an empty temporary directory expects Missing with the exact Chinese message text. Those checks stay as they are apart from the new names. If they still pass, that shows the behaviour did not drift. The compiler will catch any call site I miss.